The keyboard lighting page treats the single-colour keyboard (layout variant 1) like a full-colour one. It offers the sixteen-mode list, the custom-colour mode and the colour controls, none of which suit it. That keyboard should get its own eleven-effect list instead, with the colour controls kept disabled and no custom-colour mode. Other keyboards should keep the sixteen-mode list.

Today Layouts ignores the variant and always returns KeyboardModeLayouts. ModeSelected also looks the layout up in that table. The one-colour combo has its own ItemSelect handler that just writes the mode byte and calls Stored. It never updates the mode controls or the colour controls. InCustomMode says yes whenever the mode byte is 8, even on a keyboard that has no custom-colour mode. I'll add a private OneColour() that checks for variant_ == KeyboardVariant::V15. Layouts will pick KeyboardOneColourModeLayouts for that keyboard. ModeSelected will look up through Layouts(0) rather than the hard-coded table. The one-colour combo handler then only needs to forward to ModeSelected, so both lists share one path. InCustomMode also has to check !OneColour(), because mode 8 on the single-colour keyboard is not the custom-colour mode.

ShowLighting probably has to show one list row or the other depending on the variant. That still needs a look. The header comment should describe the single-colour behaviour. The test should switch between V15 and Full, refresh, and check which list row is visible. It should then choose item 2 and confirm the mode byte is 2, with the colour and speed layouts enabled only on the full-colour keyboard.